The source files do not follow one layout. Some short functions sit on a single line and others are spread out. Case labels in switch statements sit flush with the switch. Long string expressions break in different places from file to file. In the tests, the header under test is mixed in with the other includes. This makes small edits produce noisy reformatting and makes review harder. The code should be brought in line with a single, consistent formatting style across the project. Nothing the program does or says, including every user-facing message in either language, may change.

In this file, the small helpers IsControl and ErrnoText are written with their whole body on the declaration line, while WriteAll and the other functions use normal bodies. In GameNameProblemText the case labels line up with the switch keyword, and GameNameProblem::None returns on the same line as its label. In ProgressFilePath, the throw that builds the "cannot be the name of a saved game" message breaks after the colon literal. Other places in the project break long concatenations at a different point. None of this is wrong, but it is uneven, and anyone running a formatter over one function would churn the lines around it.

The cause is that the agreed style has not been applied everywhere. I want the same rules in every file. Short functions get a normal multi-line body. Case labels are indented one level inside the switch, and their statements one level further. Long expressions are broken wherever the formatter puts the break. I will run the project's formatter over the sources rather than touch lines up by hand. Hand edits would only fix the spots I happen to notice, and they would drift again with the next change. A tool-applied pass gives one result that can be checked again later.

The thing to watch is that the pass changes only whitespace and line breaks. The messages in GameNameProblemText contain umlauts, escaped quotes and escaped backslashes, such as the "/" and "\\" text for PathSeparator. These literals must come through byte for byte. The TooLong message still concatenates std::to_string(kMaxGameNameLength) in both languages. The order of the string pieces in the ProgressFilePath throw must stay the same, so the final message text is unchanged. The trailing return {} after the switch stays, and so does every case, including the fall-through from Read to Unnamed in the main form's switch.

Other files need the same pass. The main form's helpers FileNameOf and FitsTheGamesTexts are one-liners today, and its LoadGameProgress switch has flush case labels. In the test files, the header under test moves to the top, ahead of gtest and the system headers. The SetUp expressions that build the temporary folder names are rewrapped. A one-line TEST_F body is expanded, and a trailing comment in the GameName case table is realigned. The rest of the project probably has similar spots that also need a look.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The GameName table checks that CheckGameName maps each sample name to the right problem, and the progress and film file tests cover the files themselves. They should all pass without any edit to their assertions. It would also help to have the formatter's check mode report no differences, so the layout stays consistent from here on.